Opening a PDF is slower than it should be when text prefetching is on. The prefetcher cannot start its worker threads until the document has read its whole page tree, so the workers sit idle during the slowest part of loading. Also, a document opened only to be viewed, never read for text, keeps every worker's copy of the document alive until it closes. Workers should be able to do useful work while the document is still loading, and they should release their copies when no reader asks for text soon after loading.

Today `PageTextWindow` takes the page count in its constructor and keeps it const. The prefetcher builds the window with `document.PageCount()`, so the page tree must be read before any worker starts. Before the first Take, `mFirst` is 0, and `NextPage` probably blocks in its single untimed wait until a Take or a Stop. So a document that is only viewed holds its workers and their copies indefinitely. `WorkersLeftAtEnd` only covers workers that ran off the last page.

I'll make the constructor take only `pagesAhead` and add `SetPageCount`, guarded by the mutex. The prefetcher calls it on its first Take, when the document certainly has its pages. Before that, workers can use `BeforeReading` (not stopped, `mFirst == 0`) as their cue to parse object streams on their own copy. A copy that parses them only when a page needs them would slow the pages down. Once the reader asks, the worker takes the pages from the reader's document with `TakePagesOf` instead of parsing the tree again.

`NextPage` first waits up to `kWaitForReader` for a stop or a first Take. If the time runs out, it sets the flag and returns 0. I'm choosing a timeout over an explicit "viewer only" signal because the window has no way to tell who will ask. The flag is renamed `mLeft` and exposed as `WorkersLeft`, since it now also covers the case where no reader came. The existing `mWorkers == 0` check keeps a reader from dropping workers while some are still running. `Join` clears the flag.

Before the first Take, `pastEnd` must not act on a page count of 0. The timed gate comes first, which prevents that.

Tests should pin down four things. `NextPage` returns 0 after the timeout with no Take, and `WorkersLeft` becomes true once every worker has left. A Take after that starts new workers. `BeforeReading` turns false after Stop or after the first Take. Reaching past the end still sets the flag.